The floor figures can only be drawn into a single shared global scene, so the viewer, the frame benchmark and the tests must fill and reset that global state to compare pictures. A caller should be able to get the floor as its own scene value and hand it to whatever draws it.

Today addFloorFigures calls addSegment, addPoint and addCircle with Red, Cyan and Blue. These have no target argument, so they append to the one global scene from scene.h. The benchmark therefore has to clear that global, call addFloorFigures, copy the global out and put it back. The floor program relies on a global that runViewer reads implicitly. The scene header is moving under picture/, into a geom namespace with scoped Colour values. Adding figures now takes the Scene to add to. So the floor becomes a function that builds a local geom::Scene, adds the three figures to it and returns it.

The figures themselves, their colours and their coordinates stay exactly as they are, so the benchmark's floor frame still measures the same work. The callers have to change with it. The floor program passes the returned scene, with a camera fitted to its box, to runViewer, and under CLEAR_ONLY it passes an empty Scene. The benchmark keeps the floor in its own const Scene. I use a using-directive inside the function body only, so that this header does not pull geom into every file that includes it. A test should check that the returned scene holds exactly one segment, one point and one circle with those values, and that its box covers them.